The station data and sound device choice structs are defined in the Qt dialog header. Because of that, the non-GUI station core and its host interface cannot use them without pulling in a Qt dialog header. Both structs should be reachable from plain, GUI-free code, so the station can hand station data to a host-side editor.

Right now `StationData` (call, name, QTH, CW ID, plus the `useCwId` and `fastCwId` flags) and `SoundDeviceChoice` (nominal rate, device type, input and output device, virtual port, USB volumes) are declared inside `tarnvel::app` in the header that also declares `CStationDialog` and `CSoundDeviceDialog`. That header includes Qt dialog classes. `StationHost` is about to gain a virtual `editStationData` that takes and returns `StationData`. The station class also wants both structs, and neither should depend on Qt. So I'm moving each struct into its own small header, `app/StationData.h` and `app/SoundDeviceChoice.h`. The dialog header will include those two, so existing users of the dialogs still compile without edits.

The fields and their defaults must stay exactly as they are, including `nominalRate` 11025, `virtualPort` 12, the USB volumes 255 and `fastCwId` true. This keeps saved-settings behaviour unchanged. I still need to check for forward declarations or includes elsewhere that relied on the old location. A test probably only needs to confirm that the test host can use `StationData` without any widget code.